A form cannot really be minimized. Setting WindowState to wsMinimized only records the value, a form shown with that state comes up normal, and an OnClose handler that answers caMinimize leaves the form open on screen. When the desktop minimizes, maximizes or restores a form, WindowState does not follow. The windowing layer now supports a minimized state, so forms should use it. Minimizing should take the form off the screen and hand input to whatever lies beneath. Restoring it should bring it back to the front in the state it was in, and WindowState should always report the truth.

Right now TCustomForm::SetWindowState stores fWindowState and returns early when the value is wsMinimized or there is no handle. Otherwise it rewrites the placement's showCmd to SW_SHOWMAXIMIZED or SW_SHOWNORMAL. CMShowingChanged picks between the same two commands, so a minimized state never reaches the window. Close handles caHide and caFree but does nothing for caMinimize. There is also no WM_SIZE handling in the form's Dispatch, so when the desktop minimizes or restores a form, fWindowState goes stale. All of this matched a windowing layer with no minimized state. Now IsIconic exists, the placement and show commands accept SW_SHOWMINIMIZED, and WM_SIZE carries SIZE_MINIMIZED and SIZE_MAXIMIZED.

I'll put the mapping from state to show command in a single local helper, ShowCommandOf, and use it for both the placement and the initial show. SetWindowState loses its special early return for wsMinimized and keeps only the one for a missing handle. Leaving minimized needs separate handling. SetWindowPlacement deliberately changes neither visibility nor activation, but restoring a visible iconic form should bring it to the front the way the task bar does. So when the window is iconic and visible and the new value is not wsMinimized, I call ShowWindow with the mapped command instead. I use the mapped command rather than SW_RESTORE because the caller asked for a specific state: wsNormal should come back normal even if the form was maximized before it was minimized. Close then only needs to call SetWindowState(wsMinimized) for caMinimize.

To keep fWindowState in step, WM_SIZE goes through a small FollowWindowState before normal dispatch. One edge case matters here. The windowing layer still sends WM_SIZE when the placement of a hidden form changes. While a form is hidden, its state means "what to show it with", so FollowWindowState ignores WM_SIZE when the window is not visible. Otherwise a hidden form whose placement was normalised could lose a state the caller had set. Setting wsMinimized on a hidden form must not show it either. Since placement does not touch visibility, that should hold.

The existing placement test needs its comment changed, and it should check that the hidden form stays invisible after wsMinimized. A new test should minimize a form in three ways: through WindowState, through the desktop, and through caMinimize. For each, it should check that WindowState reports wsMinimized, that points over the form reach the form behind it, and that focus leaves the form. It should also check that restoring the form brings it back visible and in its earlier state, including maximized.